Opening images, saving JPEGs and scanning are thin in the Qt front end. Every "open image file" menu entry goes through a plain BMP file dialog, so TIFF, JPEG and PCX files cannot be opened from their own entries. There is no way to pick a JPEG quality when saving. Scanning straight into the working image is not possible at all. We want each image-open entry to show a browser for its image type. We want the JPEG save to ask for a quality from 1 to 100 next to the file name and remember it. We want a scan dialog whose picture lands in the workspace like any import.

At present the main frame offers only generic pickers such as chooseTextFile, which wraps QFileDialog::getSaveFileName on the workspace's WORKDIR. IdOpenImageFile sits in the generic file-command table as a BMP load, so every image-open path is a BMP file dialog. The command layer is gaining three shell hooks: chooseImageFile(imageType), chooseJpegFile(title, filter, quality) and scanPicture(out). The macro player and the forwarding shell implement them too, so the Qt main frame must also override them or the class stays abstract.

chooseImageFile just runs an ImageFileBrowser modally on the requested type and returns its choice. On cancel it returns an empty string, which the command already treats as "do nothing". scanPicture runs a ScanDialog. On acceptance it moves the RGB buffer out of takePicture() into ScannedPicture, along with width, height, the device name and the scanned dpi, so that the import can record where the picture came from.

For the JPEG quality I build the QFileDialog myself instead of calling the static helper. The quality field has to sit with the file name, and the only place to attach it is the dialog's own layout. That means forcing DontUseNativeDialog and AcceptSave. I assume the non-native dialog's layout is a QGridLayout and append a label from Msg::JpegQuality plus a QSpinBox in a new bottom row. The qobject_cast guards against that assumption failing. In that case the spin box is never placed, but the caller's quality still comes back, only clamped into 1 to 100. The box is ranged 1 to 100 and seeded with the incoming quality clamped into that range, since a stored workspace value may be out of bounds. I write the quality back only when the dialog is accepted and actually names a file. A cancel leaves the caller's value untouched. saveJpg clamps again anyway.

Testing mostly goes through the macro answers. "answer jpeg N PATH" should set ws.jpegQuality. "answer save PATH" should keep the previous quality. "answer open PATH" should load through the browser path for each image type. A manual check of the Qt dialog should confirm that the spin box appears, that cancelling leaves the quality as it was, and that the scan dialog's device and dpi reach the picture.